The symbol can be copied, saved or printed, but only in fixed black on white with no control over size, resolution, quiet zone or colours. Users who put the symbol into print layouts or branded material need an "Export symbol…" command, on Ctrl+Shift+S, that produces a picture to their own specification. It should also warn when the chosen settings would make the symbol hard or impossible to scan.

At present the paint box's context menu offers Copy, Save, Print and Quit. Each of the first three hands out the module image in one fixed form. The export options, the preview and the readability check call for a real dialog of their own. I want that dialog kept out of the main form, which should only gain an action, a handler and a lazily built pointer. The handler follows the save path. If PaintBoxQRcode is hidden, the error line is standing in for the symbol and there is nothing to export. A null module image also returns early. The dialog is created on first use, parented to the form, so start-up pays neither for it nor for the reader its check loads. Each call passes it the current modules and text.

Beyond this file, SymbolSvg needs dark and light colours and an optional physical width. The print path's run-to-path code moves into a shared DarkRunsPath so the exporter can reuse it. The dialog's strings join the resource list. The menu test must now expect "Export symbol… Ctrl+Shift+S" between Print and Quit. It should probably also pin down that nothing opens while the error is shown.